Several Firebird tests each repeat the same long setup: a private program folder, a fresh book on the test server, a relay in front of it, pointing the connection at it, then putting everything back. This test should use one shared helper instead, so setup and cleanup stay identical everywhere.

Right now this test builds a QTemporaryDir and swaps VEZA_HOME to it. It installs a qScopeGuard that clears the before-commit hook, closes DMdb, empties the database name and restores VEZA_HOME. It then creates the book, starts a TcpRelay on the server port, sets DbType to Firebird, and points DMdb at the relay. Locals are destroyed in reverse order, so the relay dies first, then the guard runs, then the folder goes. Another test has the same block nearly word for word. I am moving it into an RAII object next to TcpRelay. Its destructor resets the relay before restoring the connection and environment, and the temp-dir member is destroyed after that, so the teardown order stays the same. The test checks isReady() and takes the relay by reference, so the rest of its body stays as it is.

One difference needs a look. This test created the book with the credentials "plok"/"plok", but the shared helper uses VezaSettings::dbUser() and dbPassword(). I need to confirm that connecting later still works with those. YPB stays set in the test because the other test does not use it. If the temporary folder is invalid, the constructor returns early and never creates a relay, so isReady() is false. The QVERIFY then returns before relay() is ever dereferenced. The destructor still clears DMdb and puts back the old VEZA_HOME. A run should show that the cut and reconnect behaviour of the test is unchanged.